The shared test-environment header for the engine tests is moving out of the e2e directory into a common support location. Its per-run record now keeps the scratch directory as made.root instead of dir. The operator render tests have to follow both changes so they keep building and writing into the run's scratch directory.

This test file includes "e2e/engine_environment.h". The two OperatorCommandLine tests, RenderWritesAPng and NoiseIsTheSameWithAndWithoutWorkers, read env_record->dir to find where to write definition files and PNG output. The environment header is being relocated under support/. The record it exposes now nests the scratch root as made.root, probably so that the same setup can be shared by tests outside e2e. The old include path and the dir member will both stop resolving here. The other test files that use the environment (render, glint widget, widget command and qhost tests) need the same two edits.

The fix is mechanical. I point the include at "support/engine_environment.h" and replace each env_record->dir with env_record->made.root. I keep these as direct member reads rather than adding a local helper, to stay consistent with the sibling files. The paths built from the root stay the same, such as Q_Cli.txt, q_cli.png and Q_Noise.txt. The existing tests already cover the change: if they build and pass, the new root is being used correctly.